The admin restore test hard-codes "版本号：600" in the message it expects for a current-database backup. Now that the schema's layout version is worked out per database kind by the migration code, the test should expect whatever version the current database layout has, so that it still holds when that number moves.

The test RestoresEitherKindByItsPassword runs the admin "restore" command and checks that the output contains the literal "恢复数据库类型：当前库  版本号：600". The restore reports the version it reads from the backup. That is the layout version a fresh database is stamped with. Elsewhere the single kLayoutVersion constant is giving way to fx::schema::layoutVersion(DatabaseKind), and the restore test fails as soon as a migration step raises the current layout past 600.

I'll include migration.h and build the expected text from the fixed prefix plus QString::number(fx::schema::layoutVersion(fx::schema::DatabaseKind::Current)). The two-space separator before "版本号" has to stay exactly as the restore prints it. I'm not using the History kind here because this backup is a current-database one. The restored-state message and the organisation checks stay as they are. The test should pin down that the reported version equals the current kind's layout version, whatever that number is.